The main window shows which serial port it uses, but the pupil cannot choose another one from the window. Plugging or unplugging a board goes unnoticed, and there is no way to undo or redo a change to the program. Wanted: a port selector in the status bar with a hint (and a balloon when it matters), port lists that follow boards as they come and go, and undo and redo commands (Ctrl+Z for undo). Tests should be able to give the window made-up ports instead of the machine's.

Today the window already declares refreshPorts, checkIdePath, showPortBalloon and resetBoard, and the status bar has fPortPanel, a label showing the port. Nothing holds the ports themselves, so there is no object to list them, remember the user's choice or hear about USB changes. The constructor takes only a prompt, a writable folder and a parent, so a test cannot give it other ports. The folder is used once, for createToolchain, and then dropped.

I want the constructor to take a PortEnvironment by value, defaulting to PlatformPorts::forThisMachine(), and to insert it before the parent argument. The program's one call through buildMainWindow() keeps working, and a test can pass fakes. I could have added a setter called after construction, but the ports have to be in place before the first refresh, and the hot-plug monitor should be in place from the start. From the environment the window keeps the access object and the hot-plug monitor as unique_ptr members. The sources go into a SerialPorts object. It is built after the settings store, because it takes *fSettings, the window, the prompt and a raw pointer to the access. I declare fPortAccess before fPorts, so the access outlives the object that points at it. I also keep fWritableFolder as a member, since "BTPort.ini" is read from that folder during later refreshes, and I update the doc comment to say so.

In the status bar I add a QComboBox, named cmb, and a PortBalloon. The combo stays null until the first port refresh creates it, and placePortSelector puts it in the bar. PortSelected(int) is a public slot so a test can drive it directly. setPortHint stores the hint in fPortHint, and the getter returns it as set, with CR LF between lines, so tests can compare the exact text. UsbChanged takes a UsbDeviceEvent from the monitor and probably leads to a refresh. Every refresh should end with DevicesPage::addDevices and BoardModelChanged, which redraw the tiles and the board without touching the project. Refilling the combo must not call PortSelected, so I wrap it in a QSignalBlocker.

When the window is torn down, USB events must stop arriving before the pages and the ports go away. The destructor resets fHotPlug first for that. Relying on member order alone would leave a callback possible while the central widget is being deleted.

Undo and redo arrive with the same change. ProgramPage::changed now carries a merge key that is passed on to ProjectSession::markModified, probably so that a run of small edits merges into one step. acUndo starts disabled, uses Ctrl+Z and the back-arrow icon, and acRedo mirrors it. afterHistoryStep sits next to afterFileCommand, to refresh the pages and the action states after a step. How ProjectSession keeps its history still needs a look.

Tests should check several things. portSelector is null before the first refresh and filled afterwards from the fake sources. Choosing an index goes through PortSelected, while refilling the list does not. portHint matches the expected lines joined by CR LF. A fake USB event triggers a refresh, and no event reaches the window after destruction begins. acUndo starts disabled, becomes enabled after an edit, and undoing brings the program back. Repeated edits with the same merge key undo as one step.